The offline renderer applies one fixed crossfeed level and cut for a whole file. That means it cannot reproduce what happens in a real host when the level is automated partway through playback. I want to be able to say "from frame N on, the level is X dB" together with an explicit level and cut. The change should land on exactly that frame, whether it falls inside a processing block or on a block edge. The rendered output should match, sample for sample, the plug-in driven directly with its block split at that frame. Malformed change specifications should be rejected, and so should combining a change with a preset.

Today the renderer sets the feed and cut once, checks that the plug-in took them, calls resume, and then loops. Each pass reads up to the block size of frames with sf_readf_double and processes them. Nothing can alter a parameter once the loop starts, so a level change mid-stream, which is the case where the plug-in's smoothing and state handling matter most, cannot be exercised offline at all.

A host that automates a parameter splits its processing cycle at the event's frame and sets the parameter between the two calls. I will do the same in the loop. While the frames done are short of the change frame, the read is capped so it stops exactly there. When done equals the change frame, I set the feed parameter before reading. The simpler alternative, applying the change at the next block boundary, would round the position to the block size. That would make the result depend on the block size, and it would not match what a host does. The summary line also gets the new level and its frame, so the report says what was rendered.

On the options side, the value is frame:dB. It is only meaningful alongside the explicit feed and cut, so with a preset (the default path) I reject it with a message. I will pull the existing feed range check into a helper so the changed level goes through the same 1.0 to 15.0 dB rule and rounding to tenths. The frame must be a non-negative whole number. The parsing I still need to write has to turn away a missing colon, a negative frame, a fractional frame, and a non-numeric frame. A frame past the end of the file is accepted and simply never triggers; 48000 parses fine. The struct gains an optional frame and the tenths. The usage text needs a line for the new option.

The edge cases I care about are frame 0, where the change happens before any audio is processed, and a frame in the middle of a 512-frame block, such as 300. Others are a frame exactly on a boundary, such as 1024, and the last frame, 2999 of 3000, where the tail is one frame long. At frame 0 the loop's first pass sees done equal to the frame and sets the level before reading. The reference drive processes zero frames first, and that probably needs to behave as a no-op in the plug-in.

The renderer test renders a 3000-frame stereo file at 6.2 dB and 730 Hz, with the change to 15 dB and a 512-frame block. It builds the expectation by loading the plug-in through HostedEffect. It sets the same preset, feed and cut, resumes, and processes up to the change frame. Then it sets the feed to 150 tenths and processes the rest in place. The comparison is exact equality per sample, with the change frame and sample index in the message, because any off-by-one in the split shows up as a bit difference.

The option test pins the rejections: a change with a preset, a bare "10", a level of 15.1, "-1", "1.5", and "x" as frames. It also checks that "48000:15" parses to frame 48000 and 150 tenths. I should also confirm that the parameter index 0 the loop sets is the feed parameter the test uses.